Every key comparison and every key/record length lookup on an open file repeats the double Stat call to fetch the file's description. Keys, segments and the collating table cannot change while a file is open. Searches should pay that cost only once per open file, not on every call.

Right now ComparableKey and KeyAndRecordLength each call ReadStatDescription(slot). That function makes two Stat calls, first to learn the page size and then to read the full answer. So every search step pays a round trip for data that stays fixed while the file is open. The natural place to keep the result is the FileSlot itself, next to keyNumber and lockMode, because the slot's lifetime matches the file being open. I hold it in a shared_ptr to a const StatDescription so that copying or resetting a slot stays cheap. That also means this header needs only a forward declaration of StatDescription, not the whole storage header.

There are edge cases. A description that fails to read (recordLength 0) must not be cached, or a transient failure would stick. The cached record count goes stale, so callers that need a current count still use ReadStatDescription. Clearing the slot on close probably needs a check, so that a reopened file number does not inherit old keys. A test should count Stat calls over repeated searches and confirm a failed first read is retried.